In the pty test that checks the device is held exclusively, the forked holder process is only killed and reaped at the very end. If an assertion fails first, the test returns early and leaves that child running. The child should always be cleaned up, however the test ends.

Today DeviceIsHeldExclusively forks a child that opens the device, signals readiness over a pipe and then pauses. Only after the exclusive-open check does the test call kill with SIGKILL and then waitpid. The ASSERT_EQ on the ready read returns from the test early. Any fatal failure there, or before the kill, leaves a paused child holding the pty. Other tests that fork holders are moving to a shared scope guard, TChildGuard. So rather than adding another hand-rolled kill/waitpid pair or a local RAII struct, I wrap the pid in that guard right after the fork, in the parent.

The test must still free the device before it calls port.OpenPort() again. So I call holder.Stop() explicitly at that point and do not rely on the destructor. Elsewhere Stop is described as sending SIGTERM and then SIGKILL if the child does not end. The pausing child has no SIGTERM handler, so it should end either way.

The guard's destructor then covers the early-return paths. What I still need to check is what the guard does with a pid of -1 when fork fails. That is probably a no-op, but it needs a look.

The existing assertion pins the behaviour I care about. After the stop, reopening the port must succeed.